The legacy and v3 playback readers each carry their own copy of two pieces of logic: reading the stream parameters from the header, and the lazily computed base time. They also each declare the same base-time state fields. Any fix has to be made twice and the copies can drift. Consolidate this into the shared base class, with behaviour unchanged.

Today `playback_manage_legacy_t::open` and `playback_manage_v3_t::open` both load the seven video and audio fields from the header with `load_u32` at the same `k_off_*` offsets. Their `base_time()` bodies are also identical apart from the predicate handed to `first_frame_time`: `legacy_forward_ok` versus `v3_backward_ok`. Each class keeps its own `base_time_` and `first_frame_`. Since `first_frame_time` already lives in the base with the predicate as a parameter, I'll add a protected `cached_base_time(ok)` there. The caching state moves into the base, with `first_frame_` defaulting to true, and each `base_time()` becomes a one-liner. The field reading becomes a static helper. The name and serial stay per version because v1 uses different offsets.

The behaviour must stay exact. A failed lookup returns 0 and leaves `first_frame_` true, so a later call retries. A success is kept until the next open, which I note in the header comment. I still need to check that each `open` resets `first_frame_` now that it lives in the base. Tests should cover the retry-after-failure case and confirm the header fields still match for v1, v2 and v3 files.